If the menu's Connect on a running kill-switch tunnel is cancelled by Disconnect, and a kill-switch start of the other engine is queued behind that stop, the Connect's late save can leave an on-demand rule that brings the old engine back. It should not revive the abandoned engine.

In resumeInPlace, when the save callback finds its step stale, it switches off the on-demand rule of the abandoned start only when there is no error and manualStop() holds. That covers the user's off overtaking the save. It misses the case where a newer start of another engine is what made the step stale. There manualStop() is probably no longer true, because the new start has already taken the host over. So the rule the old save wrote stays, and the old engine can come back underneath the new one. I will drop the manualStop() condition so that any error-free stale save switches off the rule through switchOffOnDemandOfAbandonedStart. I am relying on that helper to leave the rule alone where the host still counts on this profile, and that guard needs a look so a same-profile restart isn't broken.

A regression case in the host sequence table should pin this down. It needs a kill-switch singbox start with a slow load, a menu connect with a slow save, then a disconnect and a kill-switch xhttp start. The Connect's save must land after xhttp has taken over, and the check is that singbox does not return.